Today the only way to look for a controller is the whole scan in findController. Callers that already know the remembered place, or only need one COM port tried through its line settings, cannot do just that step. They should be able to, and get back the controller ID or the reason nothing answered.

findController today does the quick try inline. It selects the remembered line setting, opens a PortSession, and asks the find request up to QuickTries times through tryFind, which writes a stop into the whole FindResult. Only then does the per-port scan run, with TriesPerSetting tries per setting. Neither step can be called alone, and the quick try throws away why it failed. I'll lift both into findAtPlace and findOnPort, each with its own small result, and have findController call them. I won't add flags to findController, which would only tangle it further. tryFind then takes a bool& stopped so each caller keeps its own stop. When a find fails, findAtPlace reports the open's failure, or the link's last failure. If the link shows none, it reports Stopped or UnexpectedReply, and it stamps the COM number on it.

findOnPort walks the twelve settings, or just onlySetting when that is 0..11. It stops at the first answer, at a stop request, or when the port will not open, and keeps the last failure in tried. Tests should pin the request counts: one answer, three silent tries, nine settings at two tries plus the answer, and two for a locked setting. They should also check NoSuchPort with the link left closed.